Some of the settings-form code relies on file-local helper functions with very generic names. One reads the run's "Information" sheet, one gives the last analysis row as text, and elsewhere one looks up a workbook sheet by name. Names that common are likely to clash with same-named helpers in other source files when several files are compiled together, which breaks the build or makes it unclear which helper a call reaches. These helpers need names that clearly belong to the settings code. Every message, every cell read and every other behavior must stay exactly the same.

In this file, the anonymous namespace defines `lastAnalysisRow()`, which returns `100 + geo.N` as a string from `frame::runGeometry()`. It also defines `information()`, which returns `inc::runSheet("Information")`. `typeClick` uses `information()` to fill `MIFe3` from the `ic::kFeRatio` cell of the current analysis row. `element3Click` uses `lastAnalysisRow()` to build the "RANGE of X101:X…" prompts, and uses `information()` again to fill `FIISCon` from `ic::kNormalizingContent`. The companion file has the same pattern: a local `sheetNamed` that throws `ui::StatementFailure` when the calculation workbook lacks the sheet.

The anonymous namespace already gives these functions internal linkage, so the problem is not at link time. It appears only when translation units are merged, as in a combined or single-unit build. There, another file's local `information` or `lastAnalysisRow` would probably collide. Marking them static would not help in that case. A distinct prefix fixes it with the least disruption. I'll use a `settings` prefix on every one of these helpers, matching the companion file's new `settingsSheet`, so the grouping is obvious.

The function bodies do not change, only their names and call sites. That includes the string concatenations inside both `msgBox` calls and the calls inside the `ignoreFailure` lambdas, which are easy to miss. I should still check the rest of the project for any other local helpers with the same generic names. A test should confirm the build succeeds with the files combined. It should also confirm the salinity and content prompts still end in `X` followed by 100 plus the analysis count, and that `MIFe3` and `FIISCon` still show the same Information-sheet values for the current analysis.